In the two SetDataToForm methods, for the main window and the config window, the braced lists of control/name pairs pack two or three pairs onto each line. The line breaks fall wherever the width limit happens to cut. This makes it hard to see which controls are being written to the form. It also means adding or removing a control forces unrelated pairs to reflow, which produces noisy reviews. I'd like each pair on its own line, aligned under the first, with no change in behaviour.

Right now TtucMainWindow::SetDataToForm loops over a braced initializer list of six std::pair entries. Each entry pairs a pointer to a member (Button_StartGame, Button_Cancel, Button_CheckAllFiles, Button_Close, Button_Minimize, Button_Config) with the literal name passed to target.Ensure<TImageButton>. TtucConfigWindow::SetDataToForm does the same for six Text_* members and TLabel. In both lists the pairs are wrapped two per line after the first line. That is layout-driven, and it hides the one-to-one mapping between member and control name. A mismatch such as the config window's "BackgroundImage" versus the main window's "BackGroundImage" only shows up if the reader looks closely.

I'll put each pair on its own line and align the continuation entries under the first. The first entry keeps the explicit std::pair{...} so class template argument deduction still fixes the element type for the std::initializer_list. The remaining entries stay as bare braces. I won't turn these into named arrays or separate calls: the loop plus structured binding is already compact, and I only want a formatting change. A formatter may re-pack the lines later. A trailing comma after the last pair would probably stop that, but I'll keep the list as it is and watch how the formatter treats it. The project's formatter settings probably still need a look.

Nothing semantic moves. The order of pairs, the names, the Ensure template arguments and the loop bodies are identical. Existing form-save behaviour is therefore the test: a form produced before and after should have the same controls with the same properties. A check that each named control is created exactly once by Ensure would pin the mapping down.